The banner helpers that build the forum link and the branded band currently take hand-typed twip rectangles from each caller. The main and report windows each repeat their own coordinates for "Label14", "fraFullBrand", "lblCobrand" and "lblFullBrand". Those numbers sit apart from the rest of each window's layout, and they already differ slightly between windows, for example the co-brand offer's top in the main window. The banners should take their geometry from the same per-window layout source as every other control, so that a layout lives in one place and stays consistent with the control names.

Today addForumLink takes a Rect and addBand takes three Rects: the band, the co-brand offer and the full-brand offer. Each one is passed through as left, top, width and height to Look::place. The Rect struct lives in the banners header with a note that positions are in twips and that label rectangles are relative to the band. The callers repeat literal numbers. The main window passes {1117, 0, 4950, 435} for the forum link and three rectangles for the band. The report window passes {1387, 0, 4950, 435} and its own band rectangles. The windows are moving their other controls to a per-window Controls table, read with Look::place(widget, table). The banner numbers are the odd ones out.

I'll swap the Rect parameters for a PlacementTable. Each widget is then placed by the overload that looks the widget up in the table, presumably by object name, since the widgets already carry "Label14", "fraFullBrand", "lblCobrand" and "lblFullBrand". I won't make callers pull rectangles out of the table and pass them in. That would keep the three-Rect signature and the same risk of swapping arguments. One table argument lets each window own its geometry. Rect then goes away, and the header includes the placement header and its doc comments name the widgets the table must cover.

Edge cases. The offers are children of the frame, so their table entries must hold coordinates relative to the band, as the old comment said. I need to confirm the layout tables follow that. The forum-link font fitting reads contentsRect after placement, so placement must still happen first, and it does. A test should check that each banner widget lands at the same geometry as before in both windows. That includes the main window's co-brand top of 160 against 165 for the full-brand offer. It should also check that a missing name in a table is caught rather than silently leaving the widget at zero. The results window probably calls these helpers too and needs the same update.